Hovering an element that carries a tip does not reliably bring up the tooltip. The move that reaches the tip arrives before the tip is named, so its show delay never starts. The tip should appear after its normal delay.

Today every mouse move the hooks see is relayed to the tooltip once, and the test pins that count at 3. The move that carries the pointer onto an element with a tip is relayed in the same way, but probably before the tooltip learns the new tip and its rect. A tooltip control likely starts its initial delay only from a relayed move over a tool it already knows. That would leave the first hover with no timer running until the pointer moves again. I want to relay that one move a second time, after the tip is named, rather than move the single relay after naming. Moving it would change what a filter or the tree sees for ordinary moves.

Moves with no new tip, and the move that clears the tip on leaving, should still be relayed once each. The test keeps its checks on the rect, the scale and the single clear. The count of relayed WM_MOUSEMOVE messages rises to 4, with a comment saying the extra one belongs to the move that named the tip.